Settings reach code through more than one path. The document layer has Project_Settings, which only returns Sys_Settings. The tools layer has its own Tool_Settings on top of that. Canvas, clipboard, hollow, autosave and the tests each pick one of these. The wrappers add nothing, and they tie lower-level code to the project module just to read settings. Every caller should read settings from the one system accessor, so there is a single, obvious source for them.

Today Project_Settings just returns Sys_Settings(). The header comment says it gives the program's settings, or the defaults while there is no window, so any no-window fallback comes from Sys_Settings itself. In this file it feeds Project_UndoLevelCount (UndoLevels clamped below by kUndoMinLevels), the UndoEnabled read in Project_Construct, the SkipDefaultRoomDialog check in Project_New, and BackupFiles in Project_AskSaveChanges. Because the wrapper is a pure pass-through, I can replace every call with Sys_Settings() directly and behaviour stays identical. That includes the order of operations: the undo-level maximum and the "if not undo enabled, reset" step are unchanged. The other option is to keep Project_Settings as the official accessor and route the tools' Tool_Settings through it. That keeps an extra hop, though, and makes the clipboard, canvas and hollow code depend on the project module just for configuration. So I am removing the wrapper instead.

Beyond this file, I drop the declaration and its comment from the header. I rewrite every caller (canvas key and mouse handling, clipboard paste and centre, make-hollow, autosave, the hollow test) and remove Tool_Settings and Tool_MutableSettings as well. Any file that only had Sys_Settings through the project header needs core/SysHost.h included explicitly. A build catches any remaining reference. Existing tests should still pass once the hollow test reads its settings through Sys_Settings, the same accessor the make-hollow command now uses.